When every leave-one-out replicate gives the same dN−dS difference and only floating-point rounding tells them apart (0.1+0.2 against 0.3), the jackknife still reports a z-score and p-value. That test is meaningless. It should be reported as undefined, just as it is when the spread is exactly zero. The standard errors themselves should stay as computed.

Today jackknifeRows computes the spread of each value over the replicates with a small lambda, se. The test helper declines only when the difference is not finite or the error is not positive or not finite. So a difference whose replicates agree except for rounding gives a tiny but positive se. Dividing by it produces an enormous z and a p at the floor, which looks like a strong result and is really noise. The fix has to judge the spread relative to the size of the values. A fixed absolute cutoff would wrongly discard small genuine differences. So I have the spread helper also return the largest absolute replicate value. test then refuses when se is not above kRounding times that scale, with kRounding set to 1e-9.

seD should still report the raw se, so only the tests use the scale. A NaN replicate still gives a NaN se, and that still means no test. In RowsByHand I set one part's dN to 0.1+0.2 and the others to 0.3. The test should pin down that seD for nonsynonymous stays strictly positive while dNdS.z is NaN.